Today the test input helpers can only deliver mouse events straight to one control's widget. That skips how the window system routes input: a hit-test at the top-level window, a pressed widget receiving its moves and release, mouse grabs, and a pressed window being hidden mid-drag. Because of this, designer bugs like a first drag that goes nowhere cannot be reproduced. Tests need a way to inject mouse input the way the window system does.

The header now declares MouseDown, MouseUp, MouseMove, DoubleClick and Click. The Qt implementation of these sends a QMouseEvent directly to the widget found for the control. That works for simple cases, but it bypasses Qt's own dispatch. In the designer, a drag image stands in for the pressed control while it is hidden. A control inserted by a click may therefore never get its moves and release, or may get them in a different way than on a real screen. Direct sends cannot show that. So I want a second set of window-level entries next to the existing ones, and I am leaving the direct ones in place, because many tests rely on them.

In the Qt backend I will go through qt_handleMouseEvent at the widget's top-level QWindow. Qt then does the hit-testing, the implicit grab and the hidden-widget handling itself. The point stays in the control's client coordinates: I map it to global, then into the window's coordinates. I need to track the pressed buttons, and I need to space press timestamps apart so that two presses are not read as a double click. Move carries no button. If there is no widget or no window handle, the call does nothing. A designer test should click with an armed class to insert a control and then drag it. It must check that the control moved by the full offset, that dragging ended, and that the control is visible again. It should cover a native control and a drawn control, with drag images and with outlines.